The hover-easing test for HitboxButton takes its expected values from the same smoothStep helper it is meant to check, so a wrong curve, even a straight line, would still pass. The test should pin the eased hover amount to fixed numbers.

Today the test enters hover at 5000 and ticks to 5075, expecting 0.5 to within 1e-5. It then ticks to 5030 and expects hoverAmount to equal smoothStep (0.2f). After mouseExit at 5030 it expects hoverStart to equal that same call. The midpoint check works as written. The 30 ms checks are circular, though: they match whatever smoothStep returns, so they cannot catch a regression in the easing formula. I'll write the literal value instead: 3(0.2)² − 2(0.2)³ = 0.12 − 0.016 = 0.104, with a comment showing the arithmetic, at the same 1e-5 tolerance. Hard-coding the value is better than keeping the helper, because a number worked out independently is the only thing that can pin the shape of the curve.

The mouseExit part should keep checking that the fade starts from the current amount (0.104) and not from 1. The MsDelay control gets a matching smoothstep hover check at 0.104 and 0.896. I still need to look at whether any other test in this file uses smoothStep. If none does, its declaration is probably dead.